The file-size-limit check in the ConvertOneTest failure test is heavier than it needs to be. It makes a folder of its own just to hold the output, and its comment takes six lines to say what fits in four. I want the case to stay as strict but read shorter. The output should sit in the temporary folder the child already uses, so that one listing confirms two things: only the kept old output is there, and the conversion left no stray temporary files. This matters because the limit can fail either the output or the image store.

Today the case makes a "limited" folder with mkdir and puts the kept output, out.pdf, inside it. It then runs the child under ulimit -f with TMPDIR pointed at work, in two signal settings: "trap '' XFSZ" and ":". It checks that the message names the input and what could not be written, that the exit is 1, that the old text "old" survives, and that "limited" holds only out.pdf. Nothing in that listing looks at work. So a temporary file that the failed conversion left behind in the temporary folder would go unnoticed, even though the comment promises that nothing is left.

I'll drop the extra folder and set kept to work + "/out.pdf". Before each run I'll write "old" through folder.Write("work/out.pdf"), which assumes work is the folder's "work" entry, as it probably is. I'll then expect FolderEntries(work) to be exactly out.pdf. That one check now covers both the output's neighbours and the temporary folder, which is more than the old listing did. It is also less code than keeping "limited" and adding a second listing of work. The outer loop over photo, pages and input has a single statement as its body, so its braces can go. I'll also trim the comment to four lines, keeping its point: output or image store, the limit and not the temporary folder.

The edge case is what work already holds when this case starts. Earlier parts of the test also use work as TMPDIR. If any of them leaves a file there, the new expectation fails for a reason that has nothing to do with the limit, so I need to check that work is empty at this point. The output file also now lives in the folder where the conversion writes its temporary files. That is fine only if the temporary names can never clash with out.pdf, which probably holds but is worth a glance. The expectations on the message (in + ": " + what) and on "exit 1\n" stay as they are.

The test should pin down four things for each input and each signal setting: exit status 1, a message naming the input and the failed write, the old contents kept, and work holding only out.pdf.